The storage windows (active storage and cash box, stock-taking, transfers between storages, the storage desk) are being brought over, but the trade statement catalogue has nothing for them to read or write. Today they cannot show an item's name and model apart for a typed code or barcode. They cannot number a new count or its next row, list a count's rows with the stock of each row's storage, or take out a single counted row. The storage desk also cannot list one day's stock movements across all storages. Without these queries the windows cannot do their work.

The trade statements today cover items and their stock in general. ItemStock sums StorageMojudi over every storage to decide whether an item can be hidden. Nothing reads STGMaster or STGardani, and nothing joins the voucher details in StoDet to the storages and items. The new storage windows all need one of these, so the gap lies in the catalogue, not in the windows.

For stock-taking I number counts and rows the simple way, MAX plus one with COALESCE to 0, so the first count and the first row each come out as 1. The listing, STGRows, joins Storage for the name and unit. It takes stock from StorageMojudi with a LEFT JOIN on both ItemID and the row's own StorageNo. That way a row whose storage has no stock entry still appears, with 0, and is not dropped. I round to three places and cast to REAL so the grid shows a clean number. The order is RowNum and then rowid. Operators sharing a count may draw the same RowNum, and the secondary key keeps their order stable.

The same shared numbering shapes the delete. Deleting by STGID and RowNum alone could remove another operator's row. STGDeleteRow therefore matches the whole key: ItemID, StorageNo, and Descr compared through COALESCE to an empty string, so a row with a null description still matches an empty text parameter. It is a write, so it needs a menu right. The rights table gets stmt:STGDeleteRow under the stock-taking right, alongside the transfer and new-count procedures. The window registrations and the client messages change as well.

StorageDayMovements takes Account rows of one Date1. It joins each voucher to its StoDet lines, the storage names and the items, and orders by voucher and row. Its column aliases are Persian because the grid shows them as headers. A test should pin these behaviours down. STGNextCount and STGNextRow return 1 on empty tables. STGRows gives 0 stock for a row without a stock entry and lists each row once. STGDeleteRow with an empty Descr removes a row whose Descr is null, and leaves alone a row that shares its RowNum but has a different item.